When a run is given a ground-motion record, the springs' forces should also be written to forces.out. That file should go through the same all-or-none replacement as the report, disp.out, velox.out, accel.out and the optional pelmar.json. Today the set of outputs is just the first four files plus the JSON summary when it is asked for. There is no room for a file that is present only under some other condition. Without this, forces.out would be written apart from the set, and an interrupted or failed run could leave it out of step with the other outputs.

The output machinery in this file loops over a prefix of slots, from zero to slot_count(). That function returns 4, or 5 when rec.json is set. It works only because every optional output so far sits at the end and depends on a single flag. The JSON summary is slot 4, so "the first four, plus one more if JSON" is a count. The same prefix loop appears in seven places. replaceable() checks each name without opening it. open_output_files() copies names into rec.filename and creates the temporaries under the lock. swap_in() gives attributes and builds the swap record, renames in order, rolls back in reverse order on failure or a signal, and finally removes the aside files.

A forces file that exists only when rec.ground_file is set breaks the prefix model. It can be wanted with or without JSON. If it took slot 5, a run with a ground motion but no JSON would need slots 0–3 and 5, which no count can express. I could reorder the slots so that forces sits before JSON. That would only move the problem, because JSON can be present without forces. So the slot list becomes fixed at slot_max, now 6, and each slot is asked whether this run uses it. slot_used(slot) is true for slots below 4, for slot 4 when rec.json is set, and for slot 5 when rec.ground_file is not null. Every loop then runs to slot_max and skips slots the run does not use.

This fits the fixed-size arrays that already exist. temps, output_names, aside, moved and in are all sized by slot_max. Skipped slots leave moved and in false and temps at temp_none, so nothing else needs special cases. The reverse rollback loop also skips unused slots. Those slots would be harmless anyway, since in and moved are false for them. Skipping them keeps every loop the same shape and keeps output_names of an unused slot from being touched. In the final loop, skipping means an unused slot's state is not reset to temp_none, but it is already temp_none because it was never created. The failed index still names a used slot, because only used slots are tried.

One edge case is where rec.ground_file gets set. slot_used reads it and rec.json at call time, so both must be settled before open_output_files copies names and creates temporaries. Otherwise the created set and the swapped set could differ. Other code probably still iterates by count, such as the signal path, the repair of a killed swap, and the stale-temporary sweep. Those need a look, since slot_count() is going away from the header. The part that reads a swap record back also needs a check, because it must accept a record with a gap in the slots. hidden_max stays 64; ".forces.out.<16 hex>.tmp" fits easily.

Beyond this file, the output array, the temps initialiser and the header comment grow to six entries. Whatever writes the forces into rec.pFile[5] is separate work. That writer should run only when the slot is in use.

Tests should cover several combinations. With neither JSON nor a ground motion, exactly four files are replaced. With a ground motion only, forces.out appears and pelmar.json is neither created nor touched. With JSON only, forces.out is left alone. With both, all six are in place. A failure injected at forces.out, for example a folder already standing in its place, should be reported by replaceable() before anything moves. A rename failure at that point should roll back the earlier files, and no hidden temporaries should be left behind.